When the converter runs in a Wayland session with no X display at all, the preview area stays black and shows only a notice, so users cannot see their clip. On a high-density screen (scale 2) the window ends up drawn at scale 1 and stretched by the compositor, which leaves captions visibly blurred. The preview should show the clip's paused first frame in every Wayland session, with or without XWayland. At scale 2 the window should draw at full resolution itself. The session tests should prove all of this on a real headless weston.

Right now `SetUp` always starts weston with `--xwayland` at a fixed 1280 x 800 and scale 1. It waits until the log announces the XWayland display and skips the test if that never happens. `TearDown` sends SIGTERM to the program and to weston and does not wait for either. Because of this, every test gets the same single session. There is no way to ask for a session without XWayland, or for one at another scale. The no-X test currently encodes the old behaviour: a black preview with a notice and zero clip pixels.

The player will now put its pictures in memory that the window paints, instead of drawing into a native child window. With that, the preview no longer depends on X. The tests have to follow. I move session start out of `SetUp` into a `StartSession(withXWayland, scale)` that each test calls. It passes `--scale`, adds `--xwayland` only when asked, and without XWayland waits only for the socket. If weston never comes up, it records a failure and returns false, and each test asserts on that result. The clip and program setup stay in `SetUp`.

One test needs two sessions in a row, so ending a session has to be real. That becomes `EndSession`. It signals both processes, waits up to 5 seconds for each to go, zeroes the pids and removes the `orva-test` socket. Otherwise the next start would see a stale socket and think weston is ready. For the same reason `StartSession` deletes the old `weston.log` first, so an earlier "xserver listening" line cannot satisfy the wait. I also put `exec` in front of both the weston command and the program command. `StartInBackground` probably goes through a shell, and without `exec` the pid would be the shell's, so SIGTERM might leave the real process running. `StartProgram` also gets an optional environment string, which lets me set `WAYLAND_DEBUG=client`.

The tests should pin down these behaviours. The no-X test now expects the clip to cover more than three quarters of the preview, along with the window and no key colour. A scale-2 test without X expects about four times the clip pixels (above 3/4, below 105/100 of four previews) and a window of four times the area. Its protocol log must contain `wl_compositor` and `set_buffer_scale(2)`. That shows the program is a Wayland client and really tells the compositor it draws at scale 2, rather than just happening to fill the space.

Counting pixels cannot show whether the scale-2 window is sharp or merely stretched, so I add a comparison. I take the "Add Files" caption at a known spot inside the window in each of two sessions (scale 1 and scale 2). The window's position comes from the bounding box of opaque non-background pixels. I assert the box is `770 * scale` wide so the crop lands correctly. I then smooth-upscale the scale-1 caption to the scale-2 size, as a compositor would for an X client. The edge energy of each is the sum of squared Laplacians on grey. The native one must exceed the upscaled one by more than 1.5×. I save both crops under `ORVA_SHOT_PREFIX` so a failure can be inspected, and I guard against a zero denominator, which would mean no caption was found.

A few edge cases remain. The caption array is indexed by scale, so it needs three slots. The screenshot is taken inside the `ShotUntil` predicate, so the image I crop is taken right after a frame met the clip threshold. The XWayland test keeps its assertions and now simply starts its own session with XWayland.